The randomized scene test checks the command against its own small model under a single fixed view of the host. That model treats everything that is not a group as a 3D object. The host leaves two points open: whether models count among the selection's 3D objects, and whether chain roots, bones and effectors do. The test should run under every reading of those open points, and its model should follow whichever reading is in force. Then the command is shown to agree with the host's family in each case, not just the one we assumed.

Today RandomScenes is a plain fixture, and its model picks out the selected 3D objects by excluding only siGroupID. So models and chain elements always land in the model's 3D list. The module does not decide that for itself: it follows the host's object family. If the host reads those classes differently, the command and the model disagree, and the test has no way to express it. The test is therefore hard-wired to one reading and hides whether the command really defers to the host.

I'll make the fixture parameterized over host_engine::HostReadings. In SetUp I run LoadedModule::SetUp first and then install the reading into host.Readings(), so the loaded module and the host agree before any scene is built. The model's filter moves into an Is3DObject helper. Groups are never 3D objects. siModelID follows ModelsAre3DObjects(). Root, bone and effector follow ChainElementsAre3DObjects(). Everything else counts as 3D. The test becomes TEST_P and is instantiated with the shared QUILLMERE_UNDER_EACH_READING macro from the support header, so every reading combination is covered without listing them here. The alternative, a separate hand-written test per reading, would duplicate the 300-scene loop and drift from the shared list of readings.

The model must ask the same question the host does. If I hard-coded the classes instead of asking GetParam(), a reading could flip and both sides would still happen to agree. The undo check stays as it is: after undo, SceneToJson must equal the snapshot taken before, under every reading. I should still check that the random scene generator actually produces models and chain elements often enough for both readings to matter. Otherwise the parameter would make no difference.